The library keeps a "last return code" inside the archive handle: every setter and subfile operation writes its result there as well as returning it, and the header documents this. It is hidden mutable state that ties one call's outcome to the next and mixes with the state the decoders use internally. I want each call's result to exist only as its return value, with the handle left exactly as the operation requires, so callers and future long-running operations such as cancellable extraction don't depend on a stale stored code. Existing return codes and validation behaviour must stay the same.

Right now every exit path in the subfile setters (vma_setname, vma_setdate, vma_settime, vma_setrecfm, vma_setlrecl, vma_setmethod) and in vma_delete, vma_retain, vma_release and vma_isdirty goes through vma_fail(a, code). That helper probably records the code in the handle and hands it back, because even the success paths call vma_fail(a, VMA_OK). The only path that skips it is the null handle, which returns VMA_EBADARG directly. The header describes this as "kept in the handle as its last return code".

The trouble is that the stored code is more than bookkeeping. The extraction code reads a->rc to tell a read error from a plain end of input, as in the `a->rc == VMA_EREAD` checks in decode_asis. So one field is both the public "last result" and internal decoder state, and any setter call in between overwrites it. I am moving the decoders to a reader that carries its own err and returns codes directly. Once that is done, nothing legitimate needs the handle to remember what the previous call returned. The cleanest way out is to drop the stored code entirely and have these functions return their codes plainly.

I could keep vma_fail as a thin pass-through, or make it a no-op, and leave the call sites alone. I don't want that. It would keep a name that suggests a side effect it no longer has, and readers would keep assuming a stored code exists. Returning the constants directly makes each function's contract visible where it is written. The header paragraph about stored codes goes away in the same pass. While touching these functions I also switch the internal names to the vmi_ prefix: vmi_entry, VMI_FLAG_ASIS, VMI_FLAG_S2 and vmi_set_active. That separates private types from the public vma_ API, and every other file that uses the old names has to follow. Anything else that still reads a->rc, or calls vma_fail, needs a look so the field can go.

The behaviour must otherwise stay identical, and I am keeping the order of the checks. The active-subfile check comes first. Then range and format validation: the year limits 1900–2099, month 1–12, day 1–31, hour above 23, minutes and seconds above 59, lrecl 1–65535, and recfm 'F' or 'V'. The has_data check comes last, so a bad value still reports its own code before VMA_EWRITTEN. vma_setmethod still rejects a null or unknown method with VMA_EBADARG before looking at has_data. vma_isdirty now folds its null-pointer check into the first test; it returns the same VMA_EBADARG, just without touching the handle. vma_delete still unlinks the entry, clears the active pointer and marks the archive dirty.

Retain and release keep their semantics. vma_retain refuses with VMA_ERETAINED when something is already retained and with VMA_ENOACTIVE when nothing is active. vma_release needs the active subfile to be the retained one. When restore is requested it restores the saved record, the method flags and the dirty state. In either case it clears the retained pointer.

Tests should pin each setter's return code for both valid and invalid inputs. They should also check that a failed setter leaves the record fields and the dirty flag unchanged. A failing call followed by a successful one should not affect any later operation. For vma_setmethod, a test should check the mapping of ASIS, LZW and S2 to their flags and that the release field is 1 only for ASIS. Setting recfm, lrecl or method on a subfile that already has data should return VMA_EWRITTEN. vma_isdirty with a null output pointer should return VMA_EBADARG, and a null handle should give VMA_EBADARG everywhere.